Birthday names read from vCards often come out wrong. Cards from older phones and vCard 2.1 exporters write quoted-printable names that run across several lines, and today those names are cut short at the first line break. Names written with a CHARSET such as ISO-8859-1, or as raw Latin-1 bytes with no charset at all, come out as bytes that are not valid UTF-8, which garbles the calendar output. Every name taken from a card should be complete and in well-formed UTF-8, whatever charset the card declares or fails to declare.

Right now `UnfoldedLines` joins a line to the previous one only when it starts with a blank or a tab. `PropertyOf` keeps everything after the property name as one upper-cased `parameters` string. `TextValue` decodes quoted-printable only when that string contains "QUOTED-PRINTABLE", and then passes the bytes through unchanged. That causes two failures. First, a vCard 2.1 quoted-printable value that ends a physical line with "=" continues at the start of the next line, whatever that line begins with. The current unfolding treats that next line as a new, unrecognised property, so the name is truncated. Second, nothing looks at CHARSET, so Latin-1 or other non-UTF-8 bytes go straight into the name.

For the soft breaks, I'll check the last logical line before testing for folding. If it ends in "=" and the part before its first colon mentions QUOTED-PRINTABLE (upper-cased, since the raw line keeps its original case), I drop the "=" and append the next line whole. This test has to come before the blank-or-tab rule: after a soft break, a leading space is content, not folding. A plain value that happens to end in "=" is left alone because the parameter check fails. Inside real quoted-printable text a literal "=" is always escaped, so a trailing one can only be a soft break.

A substring search for parameters is too loose once CHARSET matters, so I'll parse them into the `Property` itself: a `quotedPrintable` flag and a `charset`. The parser splits on semicolons outside double quotes and strips the quotes from values. It accepts both vCard 2.1's bare QUOTED-PRINTABLE and ENCODING=QUOTED-PRINTABLE, where the value may be a comma list. `NameFromN` builds a Property for each component of N, so it has to carry the flag and the charset across instead of the old string.

For the conversion I'll use iconv rather than hand-written tables, so that every charset glibc knows is handled. I'll open a converter from the declared charset to UTF-8. The output buffer is four bytes per input byte plus slack, and I flush the converter state at the end. A charset that is empty or names UTF-8 skips iconv. A charset containing '/' also skips it, so that a card cannot pass iconv suffixes through the name. When iconv cannot open the charset, or the bytes don't fit it, I fall back to the original bytes.

The fallback keeps well-formed UTF-8 sequences and reads any other byte as Windows-1252. The validator rejects stray continuation bytes, truncated sequences, overlong forms (lead bytes C0, C1, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte above 9F) and anything beyond U+10FFFF. Bytes 0xA0 to 0xFF map to themselves. Bytes 0x80 to 0x9F go through the CP1252 table, with its five unassigned positions becoming U+FFFD. Every code point that results is below 0x10000, so two- or three-byte encoding is enough. I also run iconv's own output through this function, so the result is UTF-8 by construction even if a converter misbehaves. glibc provides iconv, so probably no new link dependency, but the build should be checked.

Tests should cover three cases. A 2.1 card with Latin-1 bytes and no CHARSET, including 0x8C for Œ and the unassigned 0x81 for U+FFFD. An unknown charset with quoted-printable bytes that mix UTF-8 and a lone 0xE9. A card that declares UTF-8 but holds Latin-1. A name cut by a soft line break is worth a row too. The fuzzer should also assert that every name it gets back is valid UTF-8.